When another program marks a channel's stored articles as lost after this program has read the channel file (for example by clearing it, or because it found a loss), a whole feed read here does not end that loss. The articles the feed listed may then stay missing from the file. A save stopped between its files can also drop a deleted article's record or read mark before the headers that delete it are stored. And when a last release could not save, headers that turn up missing or damaged at the next load have nothing left to be completed from.

`UpdateEnd` has two fields today: the feed's properties and `endsLoss`. So an update's end can only say "this whole read ends a loss I knew about". `readWhole_` records that the running update read its feed whole, but nothing records which ids the feed listed. This program's knowledge of a loss comes from the channel file as it read it. If another program writes a lost mark afterwards, `SaveFiles` goes ahead as an ordinary save. The lost mark stays, and articles this program held and the feed listed may be absent from the file that other program left.

I want the end to carry two facts apart: `wholeRead` (the feed was read whole, and `listed_` holds its ids) and `endsLoss` (the read is over lost articles). In `SaveFiles`, if a whole read arrives with `endsLoss` false, I ask under the mutex whether the stored channel file now marks the articles lost. That check is `StoredArticlesLost`. If it does, `RestoreListed` stores again every listed article this program holds, live or deleted, because the file may have lost any of them. The save then proceeds as if `endsLoss` were set, on a local copy of the end, and `SettleMadeMarks` runs for this case too. I considered simply refusing to end a loss this program did not see. That would leave the channel marked lost until some later update happened to notice, even though this program already holds what the feed listed.

The same pass fixes write ordering. `ChangeReadState` takes a bool `saveNow`, which can only mean "now" or "with the batch". A deleted article's read mark, and the removal of its data record, must land after the headers that delete it. Otherwise a stop between renames leaves old headers naming an article whose mark or record is already gone. So `ChangeReadState` moves to the `MarkWrite` kind of the read states (now, with batch, after batch). `putRecords_` widens to include articles deleted here, and the inline removal loop in `SaveFiles` goes away. The removal of their records has to happen once the headers went in. I still need to check exactly where that lands in the batch. Leftovers the new headers do not name are tolerated, because later loads and saves drop them.

For a last release that cannot save, `KeepPendingOnly` currently keeps the journal and drops the loaded data. I'll keep the loaded headers as bytes in `heldCopy_`, so a next load that finds the headers missing or damaged can complete them from the only whole copy left. I'll update the comments on `KeepPendingOnly` and `putRecords_` to match.

Tests should cover the following. Program A reads the channel, program B clears it, A finishes a whole read: the listed articles are stored again, and the lost mark goes only if the headers hold everything A holds live. A listed article A deleted is restored as deleted. A save interrupted after the headers rename never leaves old headers without the read marks and records they name. A damaged headers file after a failed release is rebuilt from the held copy.